The bootstrap effect statistics break down for values of extreme size. When the values are larger than about 1e154 or smaller than about 1e-154, squaring their deviations overflows or underflows. The standard error comes out missing, and so do the limits that depend on it. This hits real cases, such as the ratios of a total ratio near 1e200. The statistics should follow the units of the values: values 2^k times as large should give statistics exactly 2^k times as large, bit for bit. Values of ordinary size should keep exactly the results they give today.

Today `sum_phase` adds up the values, copying them into the sort buffer when there is one, and sets `mean = sum / n`. `dispersion_phase` then accumulates `d * d` for each deviation `d = x - mean`. The standard error is `sqrt(ss / (n - 1))`. It is kept only if that variance exceeds `kSmallestRelativeVariance` times the mean square `ss / n + mean * mean`. For values near 1e200, `d * d` overflows. The guarded phase then either fails or leaves an infinite or NaN `ss`; a failure or a NaN makes `ss` `MISSING_INVALID`, and an infinite `ss` fails the relative test. For values near 1e-200 the squares underflow to zero or subnormals, and the relative test rejects them. Either way `se` is missing, `failed` is set, and probably every limit goes with it.

The cause is only the magnitude of the squares, so I want to work in a different unit. I will track the binary exponent of the largest value in `sum_phase`, using `eff_exponent_of` from the covariance scaling header. That pass already touches every value, so it costs no extra pass. If that exponent lies beyond 2^256 or below 2^-256 in size, the shift becomes that exponent; otherwise the shift is 0. The dispersion phase then divides both the deviations' operands and the mean by 2^shift through `eff_scaled_down` before subtracting and squaring. The relative-variance test runs on the scaled mean as well. Only `sqrt(v)` is multiplied back by 2^shift.

Scaling by a power of two is exact, apart from leaving the normal range. So the sum of squares in the new unit is the old sum of squares divided by 2^(2·shift), and the ratio in the relative test is unchanged. Dividing by the largest magnitude itself, or by the mean, would look natural but would introduce rounding. The mean can also be zero. Always scaling would change the bits of ordinary results. The threshold of 256 leaves plenty of headroom for squares and sums of squares while keeping shift 0, and every existing operation, for the common case.

On the edge cases, when every value is 0 the exponent stays at -1023 and the shift must be 0. Going back up, for a positive shift I use `eff_times_scale` with `ldexp(1.0, shift)`, which gives infinity past the doubles. For a negative shift I use `ldexp`, which gives 0 below them. Either result is not a usable standard error, so I add an `eng_usable` check that turns it into `MISSING_INVALID`. Values that differ only by rounding near 1e200 must still get no standard error. Scaling keeps the relative test's verdict, so they fall below 1e-32 relative variance as before.

Beyond the two phases, the `Phase` struct needs the largest exponent and the shift, and its initializer needs starting values of -1023 and 0. `eff_effect_statistics` sets the shift between the mean phase and the dispersion phase. It also scales the mean again when it builds the mean square.

For tests, the statistics of a fixed sample should be compared bit for bit against the results at k = 0 times 2^k, for k from -900 up to 1012. That range straddles ±257 and ±200, so it covers both the shifted and unshifted paths. Table cases should cover values near 1e200 that get full statistics. They should also cover values near 2^700·1e6 that differ in their last bits, which should have no standard error and no limits while keeping their estimate.